Requests handed to an already-running instance are accepted without any bound. A single argument can be megabytes long, or a caller can send a million arguments, and the code still scans and matches them all. A media player's request to open a URI has the same problem. Its warning also prints the entire URI into the log, however long it is. It can end up with a file name holding a NUL or an unreasonable length. Both paths should turn away oversized or malformed input early, with a short, readable reason.

Today `decodeHandOver` refuses only an empty list. It then looks up the first argument among `kKindNames`, and for an open request it checks that the name is absolute and cleans it. Nothing limits how many arguments arrive or how long each one is. `MprisPlayerAdaptor::OpenUri` parses the URI strictly with `QUrl` and rejects anything that is not a local file. Its `qWarning` echoes the raw URI, so a huge URI becomes a huge log line. It passes `QFileInfo(...).absoluteFilePath()` straight to the controls, with no check on length or on an embedded NUL.

I want the hand-over checks to do two things. They should refuse more than two arguments, which is a kind plus at most a file. They should also refuse any argument that would not fit the bus limit, which the messages describe as 64 KiB. These checks come before the kind lookup, so a flood is rejected at once. The URI logic moves into this file as a function that returns an optional file name and a reason. That lets the adaptor log only the reason, and it keeps the rule next to the hand-over rules so it can be tested without D-Bus. To let `refuse` serve both `optional<HandOver>` and `optional<QString>`, I make it return `std::nullopt_t`.

Measuring the bus limit means UTF-8 bytes, but calling `toUtf8()` on every string is wasteful. A UTF-16 unit never needs more than three UTF-8 bytes. So a string whose unit count is already over the limit fails outright, and one with at most a third of the limit in units passes outright. Only the strings in between are encoded and measured. Refusal messages give the character count rather than the text. Where text does appear, it is shortened by keeping the head and the tail around an ellipsis, so the message stays short but still recognisable. In the URI path I also reject a local file name longer than `kLongestPath` or one containing `QChar(0)`. `MediaPlayer` then no longer needs `QFileInfo`.

Tests should cover several cases. Hand-overs with one argument over 64 KiB, and with a million "stop" arguments, must be refused. URIs should be tried too: a valid local file, a non-file scheme, a URI over the limit, and one that decodes to a NUL or an overlong path. The reason text should be checked to be bounded.